The frame recorder merges strips into one draw call only while consecutive draws share kind, texture and states. When sprites of two textures alternate, as a board's pieces do cell by cell, every piece costs its own draw call, even though none shares a pixel with another and drawing each texture's pieces together would give the same image. Replay should gather such sprites a texture at a time without changing any pixel. The number of draw calls made per present should also appear in the present log and the benchmark, so the gain can be measured.

Today ReplayStrips starts at a strip draw and walks forward. It skips draws outside the clip and stops at the first draw whose kind, texture or states differ from the head. Everything it gathered goes out in one DrawTexturedStrips or DrawColorStrips call, and it returns the index where it stopped. On a checkerboard of two textures that stop comes after every piece, so the run never grows past one. The limit is the ordering rule, not the inner backend. A later draw can safely move ahead of the draws between it only if it shares no pixel with any of them, because then its order against them cannot change a pixel.

So I keep walking past a mismatch instead of breaking. Each draw I pass over goes into a list of passed-over pixel rectangles, and I keep a running rectangle around them so most tests are rejected cheaply. A later draw with the head's kind, texture and states joins the run if its pixels meet none of the passed-over ones. The function now returns the first draw it passed over, or to if it passed over none. Draws it took ahead of their turn are still in the [from, to) range that ReplayDraws walks, so they must be marked. I use a per-draw pass stamp, bumped once per ReplayDraws call, so I never have to clear a vector between passes. ReplayDraws and ReplayStrips then both skip any draw stamped with the current pass. Contiguous joins made before anything was passed over need no stamp, because the returned index already moves past them.

The existing Bounds cannot serve for the overlap test. Around pads the rectangle by a pixel before and two after, so sprites on abutting cells would always seem to overlap and the checkerboard would gain nothing. Each draw therefore gets a second, tight rectangle: the pixels whose integer centres fall inside the vertex box, edges included, with 1/64 of a pixel of slack for the rasteriser snapping vertices. Bounds stays as it is for clip rejection and damage. Non-finite coordinates fall back to the far rectangle, as Around does. Clear records the whole frame for both rectangles, so a clear that is passed over blocks everything after it. Points and clears never join, so they only become passed-over entries. When clipping, I intersect a draw's pixels with the clip first, and a draw with empty pixels neither blocks nor is blocked.

The walk is cost the old code never had, so I cap the passed-over list at a fixed size and stop the run once it is full. A scene with many distinct draws then cannot turn every replay quadratic. Stopping there is correct, because everything after that point simply waits for a later call.

To see the effect I count draw calls handed to the inner backend in the frame counts: one per strip run, one per points draw and one per clear. LogPresent writes this as an eighth column. The benchmark reader has to accept both the old seven-column lines and the new eight-column ones, and reports draw calls per present alongside pixels per present.

The test draws an opaque background, a 4×4 board of blended sprites alternating between two textures, one sprite over some of the pieces, and a small sprite of the first piece texture over that one, which moves each frame. The test should pin that the first frame is drawn whole in five calls: the background, each texture's pieces, the covering sprite, and the one over it. It should also check that the late sprite of the first piece texture did not jump ahead of the sprite it overlaps, and that every frame's pixels match drawing the frame whole. The test runs on the software backend and, where a context exists, on GL.